When an operator renames a console to a number outside the valid console numbers, the error box says only "Ошибка изменения номера пульта.". It does not say what went wrong, so the operator cannot tell a bad number from a taken one or a failed device. For an out-of-range number, the box should also state the allowed range, from 1 to 199.

Today ChangeConsoleNumber joins three failures into one condition: the number fails IsConsoleNumber, another console already holds it, or PortProto->ChangeNumber returns non-zero. All three show the same localized string 65. I split out the range check into a local flag so the message can grow only in that case. When the number is out of range, I append a second localized string (id 104) giving the 1–199 range, joined with a space. The taken and device-failure paths keep the plain text, because the range hint would mislead there. The caption, icon and OK button stay as they are. The string needs a localizer entry for id 104; that probably still needs a look.

In the test fixture, ExpectErrorBoxOnly currently hard-codes the plain text. I give it a text parameter whose default is the old message, so the other callers keep checking exactly what they checked before. I add a constant holding the full out-of-range wording. The RefusedNumbers cases pass that constant and still pin that no 0x81 packet is sent, that the number stays 7, and that the idle timer is re-enabled.